The CUDA visibility report says nothing useful about a GPU's MIG devices in most cases. With CUDA_VISIBLE_DEVICES unset, a card in MIG mode gets only its device index, and no word on which of its MIG devices CUDA will enumerate. With a list of GPUs, a visible card in MIG mode is reported as if CUDA would simply use it. Which MIG devices CUDA gives depends on the driver generation, which older and newer drivers handle differently. The report should give each MIG device an answer by the host driver's actual rule, and say "unknown" with a reason where it cannot tell.

Today `apply_cuda` answers for whole cards. When `cuda_visible_devices` is unset it fills in `runtime_index` for each NVIDIA card whose lowest and highest numbering agree, then returns. It never touches the card's MIG devices. When the value names MIG UUIDs, `read_list` passes them to `mig_list`, which calls `apply_cuda_mig` with the cards, the NVIDIA indices, the entries and the list's decided answers, and no rule. When the value is a list of GPU UUIDs or indices, each card gets `answer(...)` and that is all. So the report is silent on MIG devices in two of the three cases, and in the third it assumes one fixed enumeration rule.

The cause is that CUDA's enumeration of MIG devices is not fixed. On older drivers (R535-like) it exposes one MIG device. On newer ones (R570-like) it exposes one per GPU instance. The header now models this as a `CudaMigRule`: an optional `MigEnumeration` plus a `why_unknown` string. It is read from the driver version only when some card is in MIG mode. I want `apply_cuda` to take that rule and pass it through `read_list` and `mig_list` to `apply_cuda_mig`, so the MIG-UUID path decides by the real rule. For the unset case, I want it to hand off to `apply_cuda_mig_unset` after setting card indices, because with nothing set, which MIG devices CUDA counts also depends on the rule. I pass the rule in rather than reading the version inside this file. That keeps `apply_cuda` a pure function of its inputs, and the tests can drive it with fixed rules such as kR535, kR570 and kNoVersion.

For a GPU list, I don't try to work out a specific MIG device. The variable names the GPU, not one of its slices, so I mark every MIG device of a visible MIG-mode card as Unknown. The reason text says the variable names the GPU and that which MIG device CUDA then gives is left open. This applies only when the card's state is Visible and `mig_mode == true`. A card whose MIG mode is unknown (empty optional) or off keeps its plain answer, and hidden cards get no MIG entries. The `list.every` path and the path where the list gives no answer still return early, as they do now, without filling MIG devices. I should check that this is what I want there. The `apply_cuda_mig` and `apply_cuda_mig_unset` signatures need to match the new argument order, and callers of `apply_cuda` must build and pass the rule.

Edge cases to keep in mind: a MIG device whose UUID is unknown, and one whose capability nodes this process may not open, which CUDA then does not count. Cards out of PCI bus order affect the numbering. A host with a single card matters too. When the rule is unknown, devices where both generations agree should keep their answer and the rest should go Unknown with `why_unknown`.

The tests should pin each mode under each rule: unset, MIG UUIDs, GPU UUIDs and indices, each under R535, R570 and no version. They should cover the mig_host fixtures (two compute instances of one GPU instance, a missing UUID, a closed device) and compare the per-device "V0[V H ?]" strings. That includes the Unknown marks on GPU-list entries and their reason text.